The end-to-end tests under the virtual X display have become awkward to read. Comments wrap at a narrow width, so they run to more lines than needed. Each test file declares its own chrono literals, and the helper code still spells out durations longhand. The check that counts grid ships where the chase camera sees them repeats the full projection arithmetic and probes pixels with a hand-written loop, although image helpers already exist. I want these tests shorter and more uniform, with exactly the same checks and the same thresholds, so that they are easier to maintain.

Today `gridShipsSeen` works out each ship's screen spot from scratch. It keeps `focal` as one over the tangent of 22.5 degrees, `aspect` as 800/600 and `depth` as 10.07. It maps a ship's lateral offset through normalised device coordinates: x is (1 + focal/aspect·u/depth)/2·kWidth, and y is (1 − focal·v/depth)/2·kHeight. It then walks a 5×5 neighbourhood with a counter `d`, reading `frame.at(x + d%5 − 2, y + d/5 − 2)`. It stops at the first pixel that differs by more than 60 from both the pixel 8 to the left and the pixel 8 to the right.

The arithmetic folds down. Because aspect is kWidth/kHeight, dividing by it and multiplying by kWidth/2 gives kHeight/2. So both axes share one scale: kHeight/2 · focal / 10.07 pixels per world unit. The x coordinate becomes kWidth/2 plus that scale times (3 − ship%7)/2, and y becomes kHeight/2 minus that scale times ((3 − ship/7)/2 − 0.02). That is the same numbers the old formula gave, written once. The truncation to int is unchanged.

For the neighbourhood I will use `Image::count`, which another test already calls as `count(0, 0, width, height, pred)`. That call suggests the upper bounds are exclusive, so the box x−2..x+2, y−2..y+2 is `count(x − 2, y − 2, x + 3, y + 3, …)`, and "any pixel" is a count above zero. The loop used to stop early; counting all 25 pixels costs nothing here and gives the same answer. I should confirm that `count` really treats its upper bounds as exclusive before relying on the +3. The `differs` lambda and its threshold of 60 stay as they are. So do the references at x ± 8, which are taken on row y, not on the probed row. The threshold of 40 ships in the Flight test also stays.

The per-file `using namespace std::chrono_literals` lines repeat across the e2e tests and in the runner's main. The trace test instead has `std::literals` for its string work. I want one declaration of `std::literals` in the shared e2e header that all of these include. That covers both the chrono suffixes and `s` for std::string. Then I can drop the local ones. It also lets the program helper write `30s`, `60s` and `10ms` instead of `std::chrono::seconds(30)` and the like. The message-box test can build its expected text with `"…"s + file`. I need to check that every file using a literal really does include that header, and that no translation unit outside it still depends on a local declaration.

The same message-box test checks that the note "Message boxes cannot be shown here (" appears exactly once. Today it does that with two finds and two expectations. That can become one condition: the note is found, and its first position equals its last, via `find` and `rfind`. One expectation still prints the captured standard error when it fails, which is all the diagnostic anyone uses.

The rest is rewrapping comments to the 100-column limit the code lines already use, without changing their wording beyond a verb here and there. There is no new behaviour to pin down. The guard is that the existing suite passes unchanged. In particular, Flight must still find at least 40 grid ships, since an off-by-one in the box bounds or a slip in the folded projection would show up there first.